Growing a decision tree makes one heap allocation for every split, since each split gets its own pair of children. Destroying the tree then walks every pair and frees it one at a time. With a forest of many deep trees, rebuilt on every imputation pass, that allocator traffic becomes a real cost in both growing and teardown. Growing and freeing trees should take far fewer allocations, with batches of splits sharing memory. Trees built by hand from individually allocated nodes must keep working, and freeing a degenerate deep tree must still never exhaust the call stack.

Today each Node holds its children as a std::unique_ptr to a std::array<Node, 2>, and grow_tree fills it with std::make_unique<Pair>() at every split. DecisionTree's destructor and move assignment pass root->children to release_subtree, which frees the pairs from an explicit stack instead of through recursion. So a tree with n splits makes n separate allocations and n separate frees. This is pure allocator churn for a structure that is only ever built once and then read.

My plan is to give each tree a PairBlocks arena that holds arrays of 256 pairs. grow_tree will ask it for the next pair. I still want Node::children to be a smart pointer, because hand-built trees (the DecisionTree(Node) constructor, Node::split taking owned children, tests) allocate pairs one by one and need real ownership. I considered switching children to a raw pointer and making tree ownership separate, but that would break those callers. So I'll give the unique_ptr a PairDeleter that carries an owned flag. Pairs from the arena get owned=false and their deleter does nothing. A converting constructor from std::default_delete lets existing std::make_unique results still convert, with owned=true. When the tree dies, the blocks free everything in one sweep per block. The arena's count of pairs used starts at the block size, so the first call to next allocates a block.

Teardown needs care. When pairs isn't empty, every pair came from the blocks, so the destructor can skip release_subtree entirely. The Node destructors inside the arrays still run, but their children deleters are no-ops, so nothing recurses deeply. A tree mixing arena pairs with owned pairs is assumed not to exist. In move assignment the order is delicate: this tree's root has to be replaced before its old blocks are dropped, because the old root's children point into them. So pairs is moved last. The defaulted move constructor is fine, since moving a vector of block pointers keeps the addresses stable.

Tests should check that a grown tree predicts exactly as before, including one large enough to span several blocks. They should also check that a hand-built tree from Node::split still frees correctly, that a very deep hand-built chain still tears down without a stack overflow, and that moving one grown tree onto another leaves predictions intact and frees cleanly.